In the overview dialog, several number and date boxes accept anything that fits their length. The house count and the four area boxes take letters or extra decimals. The month and day boxes take values such as 13 or 99. On OK, what gets stored then differs from what the box shows. Each of these boxes should take only what its field can hold, including full-width digits and points as an input method types them, so that OK stores exactly what is on screen. The address, applicant name and phone boxes should also be wide enough to show their full text.

Today each row of the first two tabs registers an edit with a length and a coding, and nothing else. The house count, Ekosu, has length 0 and Coding::Int. The areas Ekenmen, Eyuka1, Eyuka2 and Enobe have length 0 and Coding::Real. Length 0 means the field's capacity, so these boxes accept any characters up to that size. The construction and confirmation months, and the survey month and day, are plain edits with a length of 4. So "12a3" sits in the house count box, "1.234" in an area, and "13" in a month. What OK then writes is whatever the conversion makes of it, not what the user sees.

A length cannot express the rule. What each box needs is a pattern of what may be typed. I am adding a `typed` member to GaiyouRow, used in place of a length. I am also adding four pattern constants beside the other dialog strings. KOSU_TYPED allows up to five digits, because the house file keeps five. AREA_TYPED allows up to six integer digits and an optional point with at most two decimals, matching the two decimals the box shows. MONTH_TYPED allows 1 to 12, with an optional leading zero. DAY_TYPED allows 1 to 31. Every class also admits full-width digits and the full-width point, because a Japanese input method often gives those. The patterns end in an optional group or a {0,n} count, so an empty box stays valid.

I considered deriving the check from the coding alone, with one validator for Int and one for Real. But month and day are plain text fields with no coding, and the house count and areas each have their own limits. So a per-row pattern set at the call site is simpler and explicit. For that, Edit has to return the row it appends, so the call can assign `.typed` or `.shownChars` directly. That needs checking in the Rows builder. The dialog's construction must then install the pattern on the line edit wherever `typed` is set.

The second gap is width. Eshiaddr, Eshiname and Eshitel take 80, 15 and 16 characters but are drawn at the default width. I am adding `shownChars`, the number of full-width characters an edit shows whole, with 0 keeping the default. I set it equal to each length. The dialog has to turn that into a pixel width from the font.

Some edge cases matter. Typing past the limit should drop the keystroke, not clear the box: "13" in a month leaves "1", and "99" in a day leaves "9". A lone "0" in a month box must remain, since it is on the way to "05". The limit applies only to typing. Text that the program loads into a box, such as a long chousaHouhou, must not be cut, or the record would lose data on OK. Year edits and Ekaknum keep their plain lengths.

The test should type each case into a cleared box and compare the result with the expected text. It should cover half- and full-width digits, too many decimals, out-of-range months and days, a lone zero, and over-long texts in a combo's line edit and in the phone box Egyotel. After OK, it should check the stored kosu, the three areas it typed into, the survey month and day, and toumei. It should also check that a 100-character loaded text survives at full length.